With a row cache turned on, a cursor's IsBOF and IsEOF report the underlying driver's position, not the position the caller moved to. So the end flags, and whether moves past an end are refused, differ from a cursor without a cache. Callers should see identical behaviour either way.

Today IsBOF and IsEOF return bBOF and bEOF. The row cache uses those same fields for the driver's position: Shift and Fill read them to decide when to fetch FIRST, LAST, NEXT or PRIOR. The driver often runs ahead of or behind the cached current row, so a cached cursor reports the driver slot's ends to callers. I could try to rewrite bBOF and bEOF after each cached move, but that would break the cache's own fetch logic. Instead I keep bBOF and bEOF as the driver slot's flags, give the cache its own pair, bCacheBOF and bCacheEOF, and have the accessors choose by whether pRowCache exists. The cache code then reads bBOF and bEOF directly rather than the accessors.

The new pair must be reset wherever the old one is: ResetForReopen, OnOpen (including the empty-result case), and SetCacheSize when a cache is first made. Move with a cache has to refuse steps past an end and set the flags from the move's direction, the way an uncached move does. The test should run one move script over an empty result, a one-row result and a longer result, with cache sizes 0, 3 and 10. It compares the ok, BOF and EOF trace of each cached run with the uncached run.